Saving the editor's settings can hang for ever. Programs that write settings through QSettings take a lock at the settings file's path with ".lock" appended. If something other than a file sits there (a pipe, a folder, a device, or a link to a device), the write blocks. A pipe is waited on, and a folder or device is taken for a stale lock that can never be removed. The editor should never wait on it. It should leave that thing alone, hold off writing while it is there, tell the user once in words naming what it is, and keep what was set for the run.

Today the store hands the real settings file straight to QSettings. The private constructor takes the file list plus an `open(withFallbacks)` callback, and `openStore` checks that the store's own file is a regular file or nothing before opening everything as QSettings does. That check guards the read: a device, a pipe or a socket in the file's place is refused, and the store starts empty. It does nothing for the write. When QSettings syncs, it takes its lock at the file's path plus ".lock" beside the real file. Whatever another program leaves there is out of our control, and QSettings will sit on a pipe there, or spin on a folder or device it thinks is a stale lock.

I could add another check that inspects the lock path before each sync. That leaves QSettings touching the real directory anyway, and it races with whatever is put there afterwards. Instead I want QSettings never to see the real file's neighbourhood. Each read takes the file's text with the editor's own non-waiting read. That text goes into a copy in a private temporary folder, and QSettings works on that copy, locking only inside that folder. A write then takes the copy's text and writes it with `platform::files::atomicWrite`, like every other file the editor writes. It still honours `refusalToWrite` and still follows a chain of links while refusing a loop.

This means `open_` and `openStore` go away, and the constructor takes just the files, listed in the order QSettings would read them. Fallbacks can no longer be read by one QSettings opened across all of them. `readAll` now takes the store file's values first, then reads each fallback separately and takes only the keys still missing. A fallback that is not a regular file is simply left out, so the system's fallback files are still read when the organisation's file is a pipe. I must keep the existing first-file-wins order.

On the lock path itself, the store does not remove or replace what is there, and it does not write while it stays. The failure handler is told once, naming the kind (a pipe, a folder, a device, a link to a device). `synchronize` returns false and the changes stay pending, so they are written once the path is cleared. The header comments need to say that pending changes survive a failed synchronize. The wording "QSettings would wait on a pipe" becomes "a read would wait", since we no longer give QSettings the real file.

Tests should create each of the four kinds at the lock path and check several things. Every write must finish under a watchdog, so a regression fails the run instead of hanging the suite. The thing must be left as it is, with one message naming it. Values must read back for the run, and they must be written once the path is removed. The editor start-up test should also check that a value from a fallback still arrives when another fallback is a pipe.